The core still exports a standalone routine that takes the folder's writer lock itself and finishes or undoes an interrupted save. Only the kill-test drivers use it, yet it widens the library's surface beside the locked-path recovery. Programs should reach recovery only through the lock they already hold, while the tests keep their way to finish a save.

Today finish_interrupted_save builds a WriterLock on the journal's folder and returns IoError when it isn't held. It then gets the folders from held_save_folders, runs finish_save_locked with a throwaway SaveJournal and cause, and clears stale set temps with remove_stale_set_temps. The real paths already run under a held lock: a caller's save set, or program start, whose recovery the header describes by pointing at this function. So the header's contract text has to move onto finish_save_locked, saying the lock is held by the caller's save set or at start, and the start-up comment should refer to finish_save_locked under the program's lock.

I'm taking the function out of the core and the header, not keeping it. The kill drivers in drive_card and drive_saves still need the same step at "the next open", so they call a test-side wb::test::finish_interrupted_save from finish_save.h. That helper probably repeats the lock, finish and temp-cleanup steps. The drivers must still see Ok after every kill and fail otherwise, and an unheld lock should still come back as IoError.